A cell's order list can be shown on screen, but it cannot be taken along to the report outputs such as printing or export. The list should become an output grid with a descriptive title and a closing total line. That way the figure behind a cell can be handed on and checked against the report.

Today the header declares `readDetail`, which fills a `DetailTable` with headers and rows of QVariant values. It also declares `detailFigure`, which recomputes the cell's figure from that list. Nothing turns the list into a `ReportGrid`, and nothing builds a title carrying the report, row, column and the run's criteria. That is why I include "Criteria.h" for `ReportCriteria`. I am adding three helpers. The first is a title built from the report, row, column, region, period and, when present, the categories. An empty row name shows as （无名）. The second is `detailText`, which renders NULL as empty and doubles, floats and 32- and 64-bit integers as plain decimal, so values look the same as their cells. The third is `detailGrid`, which has one fixed header row, a row per order, and a coloured 合计 line.

I build the grid from `DetailTable` rather than copying a widget's contents. That keeps the outputs independent of the view. For the closing line I reuse `detailFigure` rather than re-summing, so the total matches the report's per-row rounding. When `rule.summed` is negative (a count), only "N 张" goes in column 1. Otherwise the figure goes under the summed column, whose index is offset by `detailColumns().size()`. Tests should check the count-only case and the summed-column placement, that NULL renders as empty, and that the total equals `detailFigure`.